Starting a run with a large configuration (many channels, long blocks, deep history, many ring blocks) can ask for far more memory than the machine has. Today that is found out only by trying the allocations, which can stall or destabilise the system before failing. The run controller should be able to learn, before anything is allocated, how much memory the block buffers of a run would take. It should also learn when those sizes cannot even be computed without overflow. Then it can refuse oversized runs up front with a clear message.

Right now BlockBuffers::prepare works out the sizes in words of the block buffer, the ring and the two link buffers, with overflow checks through words(). It then assigns the vectors straight away. The sizing logic lives inside prepare, so nothing else can ask what a geometry would cost without actually allocating it. The run controller's new pre-start check (runFits, backed by a memory limit and the fault stage's runBytes) needs exactly that number.

I'll lift the size computation into a static wordsFor(const BufferGeometry&) that returns an optional BufferWords. It keeps the same overflow guards on fd + h and f + h and the same words() calls, and it is empty when any of them overflows. BufferWords carries block, ring and link, and total() counts link twice for the two network buffers. prepare then calls wordsFor and returns release() on nullopt, which keeps today's behaviour of clearing everything on failure. Having one function used by both the check and the allocation means they cannot drift apart. A separate estimate in the controller would be easy to get subtly wrong, for example by forgetting the minimum of one ring block or the max of cardFrames and numSamp. prepare still needs w and h later for filling, so it recomputes them locally. Callers still need to convert words to bytes themselves.

Tests should pin down several things. wordsFor must match the sizes prepare actually allocates. It must return nullopt exactly where prepare previously failed on overflow. A ringBlocks of zero or below must still count as one block. Negative geometry fields must be treated as zero.